Freeing a form whose panel holds a long column of top-aligned controls probably costs more per control as the column grows, because the panel may be re-aligned each time a control leaves it during teardown. The existing benchmarks for reading, writing, rendering and freeing the large stored forms do not cover this layout. I want a benchmark that builds one panel of many aligned controls, times only the freeing of its form, and reports cost per component. That cost should stay flat as the column grows, so any return of per-removal re-alignment shows up.

The benchmark file measures read, write, render and free for the forms from LargeForm.h at 2,000, 20,000 and 200,000 components, and reports a per_component figure that should stay flat. BM_FreeLargeForm covers teardown of those forms, but their layout does not stress alignment. The case I care about is one parent with many alTop children. If removing each child re-aligns the panel across all remaining siblings, freeing costs time proportional to the square of the count. I haven't confirmed that the current teardown path does this; the benchmark is how I check it and keep it fixed.

I will add BM_FreeAlignedColumn. In each iteration, with timing paused, it makes a TForm, a TPanel parented to it, and n TLabels owned by the form, parented to the panel and set to alTop. I wrap the building in DisableAlign and EnableAlign so that setup does not itself re-align n times. Then timing resumes and only form.reset() is measured. The labels are owned by the form, not the panel, so the form's destructor frees them while the panel is still their parent. That is exactly the removal path I want to measure. This needs controls/ExtCtrls.h for TPanel and controls/StdCtrls.h for TLabel, and the header comment should mention the new case.

I will run it at 2,000 and 20,000 only, not the 200,000 used by Sizes. Setup runs every iteration even though it is untimed, and a quadratic teardown at that size would make a run impractically long. The check is that per_component at 20,000 stays close to the value at 2,000. Freeing also goes through free notifications, such as those the form now keeps for ActiveControl. I should make sure those stay per-component too and do not add a scan of all siblings.